Protocol routing in the fast parsers hands protocol names around as strings held in a `proto` namespace. That makes every dispatch a string comparison and keeps the set of built-in protocols scattered. Protocols should be identified by compact ids, with names looked up only where a name is still needed. Code such as the TLS stream reassembler must keep working.

Right now `TlsStreamReassembler::handshake_record` calls `engine_.parse_layer(proto::tls_stream, ...)`. It passes one of the global `std::string` constants from the `proto` namespace. That namespace is being replaced by an id enumeration (`pid`) and a name table indexed by id. The table covers the old names plus the TLS record, handshake, client hello, server hello and certificate entries. Once that happens, `proto::tls_stream` no longer exists, so this call site breaks. `parse_layer` still takes a name, so the simplest fix is to get the name from `builtin_protocol_name(pid::tls_stream)`. That returns a const reference into a static table, so there is no copy and no lifetime issue.

I could route this through the id-based `parse_nested_layer` instead. But that entry point is meant for nested parsing with a field context. The reassembler parses a whole record at depth 0, so keeping `parse_layer` with the name keeps the behaviour identical. A test should check that TLS handshake records, certificate ones included, still decode to the same `NativeTLSInfo` as before. It should also confirm that `builtin_protocol_name(pid::tls_stream)` returns "tls_stream". Any other users of `proto::` need a similar look.